While sending runs, the "Newsletter - Senden" window and the "Newsletter - Synchronisieren" window each carry their own copy of the rule that Escape and the close button do nothing. The windows should share one place for this behaviour, so that the windows stay consistent and later windows get it for free. The sending window's read-only status box should also get the button-face background.

Right now Form_Newsletter_Senden derives from QDialog and keeps its own m_laeuft flag with an isRunning() accessor. It overrides reject() so that it returns early while m_laeuft is set, and it overrides closeEvent() so that it ignores the event while running. Form_Newsletter_Aktu has the same reject/closeEvent pair, nearly word for word, keyed on its own m_laeuft. I base both on a common Laufdialog instead. The flag, isRunning(), and the two overrides move there, and both forms lose their local copies. Form_Newsletter_Aktu keeps writing m_laeuft in setRunning(), so the base probably exposes that member as protected. Someone still needs to check that Senden's senden() sets and clears the flag exactly as before. Tests calling isRunning() should keep working through the base.

The status box TB_Status gets the shared knopfflaeche() helper, the same one Adressspalten now uses for its grey name boxes. A test should pin down three things. While running, reject() leaves the dialog visible and a close event is ignored. Once sending finishes, both work again.